The report launcher is coupled to the whole main form. It takes the concrete window class, reaches directly into its widgets and public fields, and also owns the report tabs. That means choosing and closing tabs, saving a finished report before its tab is reused, the process grid's preview clicks, and the per-tab record of runs. Launching and tab management cannot be understood, reused or exercised apart from the full window. The launcher should be limited to launching reports, should depend only on what it actually needs from the window, and should leave tab handling to its own component.

At present the launcher's constructor takes a TMainForm reference and makes the form its QObject parent. It then touches the form's members directly. It wraps CXClassTab for the kind tabs, PgCtrMain for the report tabs and its new-tab corner button, and ScrollB_Process for grid clicks. It reads TempPath, writes TabFileList, uses Saver, flips PreviewPaneShown together with SetLowerPaneShown, and passes the form itself as the dialog owner to ChooseSimilarNames. It also keeps runs_, the map from tab tag to TCreatRpt, and answers TabRun from it. The auto-save component and the close and reuse paths all depend on that. The header admits the mixed responsibility: "the report tabs: choosing, closing … and the process grid's preview links".

I split this along that line. The tab wiring moves to a ReportTabs object. It sets the tab widget closable, connects currentChanged and tabCloseRequested, adds the "+" corner button, strips the fixed tab's close buttons, and handles grid clicks. ReportTabs also takes ownership of runs_ through TabRun and SetTabRun, plus NameCurrentTab for the "报告" + tag caption. The launcher keeps the kind tabs and the input panel. For the window it sees only a narrow ReportLaunchHost interface: KindTabBar, CurrentTabTag, SetTabFile, ScratchFolder, SetPreviewPaneShown, SetStatusMode, ReportSaver, DialogOwner and the pane helpers. TMainForm implements both host interfaces. An alternative is to keep passing TMainForm and just move methods around, but that would leave the launcher including MainForm.h and reaching into fields. The goal is to cut that dependency, so I take the interface route. The parent becomes an explicit argument instead of being implied by the form.

One subtle spot is SaveBeforeReuse. It used to be a launcher method. Now it lives on the tabs object, which cannot call back into MakeReport by itself. So CheckReportTarget captures CurrentKindTab and passes a continuation that re-runs MakeReport for that kind. I need to confirm that ReportTabs invokes the continuation only when the save completes asynchronously. If it also returns true synchronously, the report could start twice. Auto-save now gets the saving host explicitly, and it resolves runs through tabs_.TabRun rather than the launcher.

The preview pane flag was previously set in two steps, SetLowerPaneShown followed by assigning PreviewPaneShown. Collapsing both into SetPreviewPaneShown means the form's implementation must do both, or the grid and pane drift apart. The default argument on SetStatusMode does not carry through a call made via the interface, so the zero-mode call passes an explicit empty string.

Beyond this file, the form has to construct ReportTabs before the launcher and hand it in. NextTabId leaves the form, because new-tab creation now lives in ReportTabs as NewTab. Callers that used launcher->TabRun, PgCtrMainClose, ACloseTabExecute or the grid click probably need to be redirected to the tabs object. That still needs a look across the project, along with anything else that referenced the tab-related members the launcher used to own. The object names "ReportLauncher" and the SafeSlot labels stay as they were, so logs remain comparable.

Tests should pin down several things. Starting a report records its run under the current tab's tag, so TabRun on the tabs object returns it. The current tab is renamed "报告" + tag. The output file path is built from the scratch folder. The preview pane flag follows the inverse of ProcessPaneFlag. When the reuse save is deferred, the continuation re-enters MakeReport with the kind tab captured at check time, not whatever tab is current later. Closing a tab should still stop its run, which now happens via the tabs object's own map.